The swatch-file rule is written twice: the filter declares `IsSwatchFileName` and `ListSwatchFiles`, and the host's swatch code declares and implements its own copies. The two can drift apart. Both should share one definition, so host and filter always offer the same swatch files in the same order.

Right now the oxhost header declares its own `IsSwatchFileName` and `ListSwatchFiles` in the `oxhost` namespace. The filter's comment gives the rule: longer than 4 characters, ".aco" anywhere, case-sensitive, in directory order. The host's swatch header and source hold a second copy. It checks `name.size() > 4` and `find(".aco")` and walks a `FileList` through FirstName/NextName. The two copies agree today, but nothing keeps them in step. I am moving both functions into a shared SwatchFiles.h at global scope. The host header and its source stop declaring and defining them, and the `FileList.h` include goes.

In the `oxhost` namespace, I bring the shared functions in with using-declarations rather than writing thin forwarding wrappers. Callers that write `oxhost::IsSwatchFileName` keep compiling, and there is no second body to keep in line. `SwatchFolder` stays separate, because the host and oxhost versions really do differ. The shared source still needs a home in every build that used either copy, which I still need to check. A test should pin down the shared behaviour. Names of 4 or fewer characters are rejected. ".ACO" is rejected because case matters. ".aco" is found anywhere in the name. Listing order follows the folder, and a missing folder gives an empty result.